The `set` command can only change one channel's fields or the band, using the main-window rules. Settings that live in other windows cannot be changed from the command line: squelch, scan delay, embedded info texts and power levels. There is also no way to read values out of a codeplug file in a form a script can use. I want `set` to accept any value by its JSON key, with each value checked the way its editing window checks it. I want a companion `get` that prints values as lines `set` can read back. A script can then read, change and write any setting without the GUI.

Today the reference entry for `set` takes a single argument, FILE of kind Codeplug. Its summary speaks only of typing into the grid. The description covers two things: editing one channel with `--channel N` plus value options, and changing the band, where `--yes` confirms. For anything else in the codeplug, such as function settings, optional functions, embedded info or channel fields addressed directly, the command-line user has no path. No command prints values either. The reference is the contract for help text and probably for argument parsing, so the new surface has to be declared here as well as implemented elsewhere.

I am adding a trailing repeatable argument "KEY=VALUE..." of ValueKind::Text, marked optional with the third field. Keys reuse the JSON export format's paths (functionSettings.squelch, optionalFunctions.scanRxDelaySeconds, embeddedInfo.1, channels.2.rxFrequency). That avoids inventing a second naming scheme, and users who know the export file already know the keys. I thought about adding a dedicated option per setting, as the channel options are done now. That would not scale to every field and would drift from the JSON schema. A generic key path with validation delegated to the window's own rules keeps behaviour identical to the GUI. It also means refusal messages come from the same place.

Some semantics need stating in the help. Values are all-or-nothing, which matches the existing "Nothing is saved when a value is refused" promise. The power levels under txPower.* are gated behind a new `--tuning` flag, mirroring the maintenance unlock the sliders need in the window. Without that gate a scripted `set` could do what the GUI deliberately hides. `--list` prints every key and its accepted values and needs no FILE. The implementation has to allow FILE to be absent in that case even though the argument is declared first. That parsing exception still needs a look in the command code.

`get` mirrors this. FILE is followed by optional "KEY...", and with no keys it prints every value. The output is KEY=VALUE lines in the form `set` accepts, so a round trip works. Texts can hold control characters, so these and backslashes are escaped as \x1B and \\. `set` therefore has to understand the same escapes. That is worth checking when I wire the parser, since the example embeddedInfo.1="SITE 4" also implies quote handling. Exit codes for `get` are the plain kOk, kUsageError and kFileError. There is no "refused" case because nothing is edited.

Both summaries and descriptions need English and Chinese texts, kept parallel. The Chinese must carry the same examples and the same `--tuning` and `--list` notes. The exit-code table of `set` stays as it is. "A value the editor refuses" already covers a refused KEY=VALUE. Outside this file, the `set` handler must accept the new arguments and flags, and a new `get` handler must be registered. Generated man pages or completions built from this reference probably need regenerating.

Tests should pin the following. A `get` followed by `set` of its output leaves the file byte-identical. An out-of-range squelch is refused with the window's message, and the file is unchanged even when other keys in the same call were valid. txPower.* without `--tuning` is refused, and with it is accepted. `--list` runs without FILE. Escaped control characters and backslashes survive a round trip. Any help-output snapshot tests need updating for the new arguments and options.